The test for an open alert holding the poll is slow and depends on wall-clock timing. To get a usable interval it wraps the real timer so the poll runs every 100 ms instead of the real poll interval. It then spins the event loop for real time while the alert is open, and afterwards keeps spinning until a second check shows up or a timeout runs out. On a busy machine that can be flaky. The test should exercise the same run-loop timer a launch uses, at the real `BRSAppDelegate::kPollInterval`. It should run deterministically and without waiting.

Today the fixture's `makeTimer` hands out a `ShortenedTimer` whenever `realTimerInterval` is set. It wraps a `QtRepeatingTimer` and ignores the interval passed to `schedule`, using its own short one instead. The test sets that to 100 ms. While the success alert is open, it runs a nested `QEventLoop` for five and a half intervals. After the alert closes, it loops on `runEventLoopFor(interval / 10)` until a second check arrives or 50 intervals have passed. So the test takes real time, and whether the ticks land where expected depends on scheduling jitter. It also never uses the real poll interval, because the wrapper swaps it out.

What I need is a way to drive `QtRepeatingTimer`'s own tick handling, including the rules for holding ticks while a modal is open, without a real `QTimer` behind it. The smallest seam is at the point where it starts the timer. I'll give `QtRepeatingTimer` an optional `TickSource`, a function that receives the interval and a callback to run each time the interval passes. When a source is present, `schedule` passes the interval and a lambda calling `tickFellDue()` to it. Otherwise it starts `timer_` as before, and the default argument keeps production construction unchanged. I prefer this to keeping a wrapper subclass. A wrapper can only forward to `schedule`/`fire`, so it can't reach the `QTimer` timeout path, and the test would still need real time.

In the test, a small `ManualClock` provides the source. It records the interval and callback, and resets its elapsed count whenever a new schedule arrives. `advance` adds time and calls the callback once for every whole interval that has passed, carrying the remainder forward. Two guards matter. Advancing before anything is scheduled must do nothing, so it checks that the callback exists. An interval of zero must not loop forever, so it requires a positive count. Advancing by five and a half intervals therefore fires five ticks inside the alert's open callback and leaves half an interval pending. Those five ticks are what `tickFellDue` should collapse into one held tick.

The fixture swaps `realTimerInterval` for a plain `runLoopTimer` flag plus a `clock` member. `makeTimer` builds `QtRepeatingTimer(clock.source())` when the flag is set. The `ShortenedTimer` class, the `runEventLoopFor` helper and the `QEventLoop` include all go away. The test now uses `BRSAppDelegate::kPollInterval` directly, which also confirms the real interval is the one scheduled. The `QCoreApplication::processEvents()` call after the alert closes stays. The held tick probably runs from the event loop once the last modal closes, so the test still needs to hand control back to the loop once.

The source captures the clock by reference, and the clock lives as long as the fixture. The timer also lives inside the launched app owned by the fixture. I should check that the app is torn down before the clock, or at least that nothing advances the clock during teardown. If a tick ever caused a reschedule from inside `advance`, the stored callback would be replaced mid-loop. In this test the app schedules once at launch, so that shouldn't happen here.

The test should pin down three things. While the alert is open, no new check starts despite five intervals passing. Right after the alert closes and events are processed, exactly one check runs for all the ticks that fell due. Then advancing the clock by one more full interval produces exactly one further check, showing the regular schedule resumes. The half interval left over from the open alert must not bring that check forward or suppress it.